Opening a lyrics file that is over the size limit still reads data from it before refusing, because the refusal is only decided after reading up to the limit plus one byte. A file that is too large should be refused on its size alone, before any of it is read. The refusal message should stay the same. The warning about undecodable input is also wrong for some encodings. It always speaks of "bytes" that "are kept as they are". For encodings other than CP949 and UTF-8, bad input is actually replaced with U+FFFD, and the warning should say so.

Today ReadCliLyrics asks ReadInputFile for at most kMostLyricsFileBytes. That call reads up to one byte past the limit and also reports the file's full size. The file is refused when that size is larger than what was read. So an oversized file still costs a read of roughly the limit before it is turned away. I want to open the file and check its size first. If the size is over kMostLyricsFileBytes, I refuse with the same "N bytes, more than a lyrics file holds (limit)" message and read nothing. Otherwise I read the rest of the file into bytes. The comparison is strictly greater than, so a file of exactly the limit is still accepted.

The file can change between the size check and the read. I still need to look at whether reading the rest caps itself or could pull in more than the limit. Open failures and read failures both keep reporting through kTextOpenError with the reason text. I also need to check whether ReadInputFile has other callers before I consider touching it.

TellCliLyrics prints one fixed sentence whenever lyrics.read.invalid is nonzero. For CP949 and UTF-8 the undecodable bytes are passed through unchanged, and "bytes … kept as they are" is accurate. For the other encodings, probably the multi-byte-unit ones, the count is of units or places, and those are decoded as U+FFFD. The current text misdescribes them. I will return early when nothing is invalid, then pick the sentence by encoding, keeping the line and column fields. I still need to confirm in the decoder that those encodings really substitute U+FFFD and that invalid counts places rather than bytes.

Tests should pin down three things. A file of limit+1 bytes is refused with the size message, and one of exactly the limit is read. A missing file still gives the open error. The warning wording differs between UTF-8 or CP949 input and input in the other encodings.